The window, the command line and the benchmark each build a listing on their own. Each assembles the listing context and appends subfolder lines in its own way, and the three already drift apart. The command line ignores the window's genre rules, and the window needs a separate facts adapter. All three should produce the same listing from the same inputs.

In TForm1::ListDataSet I fill a listing::ListingContext by hand. It takes the settings, the current dir, the separator, a fileFacts_ adapter, the locale, the rules, the classifier, the dates and the header flag. I call listing::ListDataSet and then appendTreeLines to add the subfolders. The CLI instead has its own lambda over a ListedEntrySource, one call per folder, with the header only on the first. The benchmark repeats the window's pattern with its own FileListFacts and never reads any output options. Three copies of one recipe are what let the genre table and the output options slip.

I want one composer that takes a format and does the walk itself. The format holds the settings, separator, locale, rules, classifier and the whole OutputOptions. The walk takes the dir, the names, the facts the list box now provides, and the tree. Then the window calls only that, and fileFacts_ and tree_listing.h go away. The header must still appear once, on the top folder only. Tests should pin that window, CLI and bench give identical lines for the same tree, header included.